On the door ruler window (TFrmMenChi2), the centimetre numbers printed under the scale's longest ticks can run into one another once a longer length is entered, so the ruler becomes hard or impossible to read. Whatever length is entered, from a short decimal like 18.8 up to four digits like 9999, each number should stand apart from its neighbours and be readable on its own, with a useful number of them along the scale. This matters because the picture is what people read and save, and a ruler with merged figures is useless.

The door ruler draws its picture into the TImage named Img after LedtIn is filled and BtoCal is pressed. The existing test, DoorRulersReadLengthsAndRefuseBadOnes, checks how lengths are read and refused, but nothing checks how the numbers actually look on the picture. That lets crowded labels at long lengths go unnoticed. The spacing or choice of which ticks get numbers probably has to scale with the length and the font in the drawing code, and that code still needs a look before I settle how.

For the test I want something that survives font differences between machines, so no pixel-exact golden image. Instead I render the ruler at 18.8, 120, 1234 and 9999, and read the picture back. The test relies on w.Geometry() giving a ScaleGeometry with fontSize, top and right; I need to confirm that exposes what I use. Using the 宋体 font at that size, I take a band of rows starting two below the end of the longest ticks, which reach half way down the first of four bands, so below is g.top + ((height − g.top − 6)/4 − 4)/2. The band runs down to below plus the font's ascent. I crop at g.right + 2 so the unit written right of the scale does not count. Within that band a helper, InkRunWidths, marks columns with any pixel whose brightest channel is under 128 and joins runs closer than half a '0' advance, so the digits and decimal point of one number form one run.

What the test pins down is that there are at least five runs, and that no run is wider than the advance of "9999". If two numbers touch or nearly touch they merge into one run wider than any single label, which is the failure I am after. The length goes into each message so a failing case is identifiable, and a snapshot, menchi2_9999, keeps the longest case for a person to eyeball.